The reading of the "--home LAT,LON" text lives privately inside one command-line tool, where no test covers it. The header documents --home for both lookup and call, so it should follow one shared rule, with tests that pin down what counts as a valid home and what gets refused.

Today the tool's file has a local ParseHome. It finds the first comma and returns nothing if there is none. It hands the text before and after that comma to ParseReal, and it accepts the result only when both errorPosition values are 0. ParseArguments calls it for --home and turns an empty result into the usage error "--home needs LAT,LON…". Because the function is file-local, nothing tests it, and a second tool would have to copy it. I will move the same logic, unchanged, next to SaveHomeLocation and DefaultHomeLocation, declare it in the home-location header (which needs <optional>), and have ParseArguments call it. Rewriting the parse was an option, but keeping ParseReal's rules means --home reads numbers the same way as other coordinate text.

The test should fix the behaviour as it stands. It should accept signed values, an exponent such as "1e1", and leading blanks, since ParseReal skips them. It should refuse a missing comma, an empty half on either side, a third field, words, and a semicolon. A third field is refused because only the first comma splits, so "0.1,3" goes whole to ParseReal, which probably flags the comma. Each accepted row should also check both numbers.